In the cell tests, the 2^53 threshold constant lives in an anonymous namespace at file scope, although it appears to matter only to the test of `cell_of` flooring and saturation. It should be scoped to that test so the file's shared scope holds only what several tests use.

Right now `kExact`, defined as 2^53, sits in an anonymous namespace after the using-declarations. The comment above `CellOf.FloorsAndNeverSaturates` explains the 2^53 boundary, and that test appears to be the only reader. Leaving a one-test constant at file scope makes it look like shared fixture data. It also keeps the name in the whole translation unit, where a later helper or a combined build could collide with it. I could rename it or pull it into a fixture, but a fixture is too heavy for one number. Declaring it as a local `constexpr std::int64_t` at the top of the test body keeps the value and type, and keeps it beside the comment that explains it.

Since `EXPECT_EQ` takes its arguments by reference, a local constexpr variable works as well as the namespace-scope one did. If some other test in this file still refers to `kExact`, the build will fail, so compiling the file is the check that nothing else depends on it. Behaviour stays the same, so no new test is needed. The existing `CellOf` expectations, both below 2^53 and beyond it, have to pass unchanged.